When loading or saving a wave file fails, the message is just "Stream read error" or "Cannot open file …". It gives no file name or only a bare name, and never says why. A user whose song will not load cannot tell whether the file is missing, unreadable or truncated. Read failures inside TWave, both on load and when copying from the backing file during save, should name the file and give a reason, such as the system's error text or the fact that the file ends before the data it announces. Saving should also pass the caller's save target on to the writer.

Today TWave::LoadFromFile opens the path and calls throwCannotOpen with only the name. It then reads through descriptorSize and preadAll, which take no name, so their errors cannot say which file failed. When the data chunk announces more bytes than are present, it calls throwReadError, which throws a plain "Stream read error". SaveToFile copies from backing_ through readAt, and when readAt returns no bytes it does the same. The shared header is dropping throwReadError and throwWriteError in favour of named, reasoned errors with a kEndsEarly reason. preadAll, pwriteAll and descriptorSize now take the name, and BackingFile exposes name(). That means this file has to change to fit.

I compute the program-text name once at the top of LoadFromFile and pass it to every helper. On open failure I pass systemReason(errno) right after the failed ::open, before anything else can clobber errno. A truncated data chunk is not a system error, so there the reason is kEndsEarly. In SaveToFile the failing source is the backing file, not the destination, so the message uses backing_->name() with kEndsEarly. I also considered wrapping everything in one catch-and-rethrow. I rejected that because each site knows best what went wrong, and the helpers already format their own messages.

SaveToFile also gains a fs::SaveTarget parameter that goes to AtomicFileWriter through {.target = target}. ConvertWav and copyFile are taking the same parameter, so the callers of SaveToFile and the header declaration need updating too. I should probably check whether the parameter deserves a default. Tests should cover three cases. Opening a missing file should give a message with the name and the system reason. A WAV whose data chunk is shorter than chunkSize should give a stream read error naming the file with the ends-early text. A file-backed wave whose backing file is truncated before saving should report the backing file's name, not the output path.